The shared library is one catch-all `lib` directory and namespace, holding catalog parsing, strict JSON helpers and detection state alike. It should be split by concern into `catalog` and `detection`, so that each piece's home says what it does. The agent's command header has to follow the split.

Today this header includes "lib/identity.h" and spells the resume hint as `lib::ResumeHint` in two places: the `resume` member of `Config`, which is present whenever the config line has "resume", and the `resume` member of `CommandEffect`, which is handed on to the detection state. The resume hint belongs with identities and detection state, so it moves to the detection side. Here that means including "detection/identity.h" and naming `detection::ResumeHint`. Nothing about how commands parse or take effect changes. The defaulted `operator==` on both structs stays as it is.

The longer type name pushes the trailing comments in `CommandEffect` out of line, so I realign them. Other spots need the same treatment: the line canonicaliser, the JSON reader's `read_resume_hint` and stray-byte helpers, which now go under `catalog`, and the scan cycle's catalog and detection types. I should also look for any remaining `lib/` includes. No new test is needed. The existing command and scan-cycle tests should still build and pass unchanged, which confirms the rename is purely mechanical.